Every audio container identifier fills in the result record by hand. Each one copies the four format strings with the length limits retyped each time. Each one sets the audio codec id, its presence flag and the codec database lookup as three separate steps. The AIFF identifier does all of this inline, as the WAVE, FLAC and MPEG-audio identifiers do. This repetition invites drift between the identifiers. AIFF should report exactly what it reports today, but through the same shared record-filling path the other identifiers use, so the field limits and codec handling live in one place.

Today identify_aiff picks an AIFF or AIFF-C name and short name from the FORM type. It writes them and Apple's author and web site into record->format with copy_text, using limits of 64, 16, 64 and 255. When a COMM chunk was found, it sets has_audio_codec_id and audio_codec_id to the compression type and calls lookup_codec in the "qtaud" section. For compressed data it derives audio_byte_rate through rate_to_field. The WAVE, FLAC and MPEG-audio files carry near-identical copies of this logic. The MPEG one even has its own FileFormat struct and write_format helper.

I'm moving all of them onto a shared record_fill header. set_format takes a four-string FormatNames, and set_audio_codec takes a section and codec pair. The rate conversion becomes truncate_to_int32 there, in place of rate_to_field. I prefer this to promoting the MPEG file's write_format, which only covers the strings. The codec-id triple is what gets duplicated most, and leaving it behind would keep three lines that must stay in sync. In AIFF, the includes of codec_db.h and rates.h give way to record_fill.h. meta_text.h stays. The ternaries choosing AIFF versus AIFF-C pass straight into the brace-initialised FormatNames.

The behaviour must not move. set_format should truncate to the same 64/16/64/255 limits. truncate_to_int32 should convert exactly as rate_to_field did, including for values past the int32 range. It's worth confirming that set_audio_codec sets the presence flag as well as the id. A test should identify an AIFF and an AIFF-C file and check name, short name, author, site and codec id. It should also check the codec name looked up from "qtaud" and audio_byte_rate for a compressed stream.